When writing a new user's record fails, user_add just returns 0 and nothing is reported. The caller's registration is lost without a trace. A failed write should be reported through the usual failure path, the same way other register writes are, so the station never carries on silently after a disk error.

Today user_add checks the result of write_at at users.end_pos and, on failure, simply returns 0. That is the same value it gives for a known call or a call that is too short. The record-rewrite path already sends a failed write to err_log, but registration does not, so a write error on a new caller vanishes. I'll make the write failure call err_log with "In user_add () write failure" before it returns 0. The header comment also needs to change: a write error is no longer one of the quiet 0 cases, and a caller is never treated as registered when the register does not hold the call.

The existing unit test OneFailedWriteDoesNotStopLaterRegistrations needs adjusting. It should install err_log_instead to capture the text and throw process_exit, as a tool would. It should expect user_register to throw, clear the hook, and then check the exact message. After that it still confirms that the count stays 0 and that the next registration succeeds. The caller fault sweep should also gain a registration row.